A tile set whose sprite sheet is narrower or lower than one cell, or whose border sheet is smaller than a corner piece, still loads today. Nothing of it can be drawn, so if the game picks that size the player gets an invisible board. Such a sheet should count as damaged, just like a missing or unreadable one. Its tile size should be left out and the game should fall back to the sizes that can draw. If no size is left, start-up should fail as it does when no sheet is there at all. Sheets that are only short of cells should keep drawing what they hold.

Today `CTileSet::Load` checks only that the sprite picture and then the border picture decode. If `m_pBorders` is non-null the set counts as loaded, whatever the pixel sizes are. The tests match this. The short-sheet case asserts `Load` succeeds even for "narrower than one cell" and for a one-pixel sheet at tile size 32. The game test expects all three theme sizes in `m_TileSets`, including the size-16 set whose sheet holds no whole cell. Drawing from such a set only clips away, so nothing appears on screen.

The fix belongs in `Load`, next to the existing failure path. After both pictures decode, I check that the sprite sheet is at least `size` wide and high. I also check that the border sheet is at least half of `size` in each direction, because the smallest border piece, a corner, is half a tile. For size 1, half would be 0, so I clamp it to 1. If the check fails, I go through the same `Free()` and return false as a missing border file. That way a refused set leaves `m_pSprites` and `m_pBorders` null, and the callers that already skip failed sizes need no new path. I considered rejecting sheets below the full 48-cell layout, but that would throw away sizes that still draw their floor and walls. The existing test deliberately keeps "fewer than 48 cells" drawing what it has. So the bar is one whole cell, not a complete sheet.

The test table needs separate sprite and border pictures, since the two sheets now have different minimums and I want to probe each on its own. The passing cases are fewer than 48 cells, one pixel at tile 1, and a border sheet of exactly one 4-pixel corner at tile 8. The failing cases have their `cells` set to 0. They are sprites narrower than a cell, sprites lower than a cell, a one-pixel sheet with a 32 tile, and a 3-pixel border at tile 8, which sits just under the corner. For the failing cases the test asserts that `Load` returns false and both pointers are null, and then skips the drawing loop. The passing cases keep drawing all 256 sprite cells and every border piece without going out of bounds.

In the game test the size-16 set (sprites one cell wide, 8-pixel cells against a 16 tile) is now refused. `m_TileSets` therefore holds two sets. I also check that the first entry has `m_nTileWidth` 8. That pins which sizes survived, assuming the list keeps its present order, which I should confirm against how `LoadTheme` fills it. The level should still play on at size 24, drawing its eight cells.

For start-up, the damage helper gets a one-pixel case that writes a valid 1×1 bitmap. The "no sheet at all" test then runs twice, once with every default-theme sprite sheet truncated and once with every one replaced by a single pixel. Both runs must end with status 255. This shows that a sheet which decodes but holds nothing is treated the same as one that does not decode.

I should still look at whether other callers of `Load` assume a successful decode means success, and whether the per-file damaged start-up tests need a one-pixel variant too. The comments above the short-sheet test and the game test should also say that a size without one whole cell is left out.